The non-gravitational check reports A1 and A2, their sigmas, and the residual statistics for a comet. It does not say how many non-gravitational parameters the refit actually added. Callers comparing the gravity-only and non-grav fits need that count, since it differs by object (A1 alone for 1I, A1 and A2 for C/1998 P1) and affects degrees of freedom. Report it.

CheckNonGrav("…") returns a NonGravCheckResult carrying valid, used, sumSqNg, residualNg, a1, a2 and sigmaA2. Nothing in it records whether the non-grav solution fitted one parameter or two. A consumer can only guess that from whether a2 is zero, and a genuinely fitted A2 can also come out near zero. The routine that builds the result probably already knows which parameters it switched on. So the cleanest fix is an integer count, addedParams, set at that point. Deriving it afterwards from the values would be fragile.

The real-data tests in FitDiagnosticsReal should pin the count for both cases. LongPeriodCometCompletesAndCancels, for C/1998 P1, should get 2 because A1 and A2 are both fitted. OumuamuaFiguresAgreeWithTheirParts, for 1I, should get 1 because only A1 is fitted. Where the result is invalid, the field probably should stay 0. Any code that computes degrees of freedom or prints the check may want to use the new count, and that still needs a look.